Shell scripts are run through a call that reports failures into a run log, but which log gets the report is a single process-wide setting. Callers must set it before the script and clear it afterwards. Two parts of the program running scripts for different profiles can therefore log into each other's files. A caller that forgets to clear it leaves a stale profile behind. Each script run should name the profile whose run log receives its failure line, with an empty name still meaning standard error. Running scripts should also no longer live inside the low-level process-spawning code.

Today ShellCommand sits next to SpawnDirect and the other process helpers. It writes the command text into a private mkostemp file under /tmp, starts /bin/sh on it, and lets the caller wait, either through the default Wait or a caller-supplied wait function. It then checks ReapedStatus. A non-zero exit or a terminating signal goes to ReportScript, which builds one line from at most 120 characters of the first line of the script. ReportScript reads the target profile from gScriptLogProfile under gScriptLogMutex. It falls back to stderr when the profile is empty or WriteRunLog fails.

The problem is gScriptLogProfile itself. SetScriptLogProfile changes it for the whole process, and the mutex only protects the string, not the window between setting it and the script finishing. A second caller can swap the profile while the first script is still running, so the failure line lands in the wrong log. The existing test already shows the awkward pattern: set the profile, run, then reset it to "". The spawn helpers also pull in runlog.h only because of this reporting.

I want the profile to be an argument of ShellCommand itself, in both overloads: text plus profile, and text plus profile plus a wait function. I also want the whole script runner moved into its own unit, so the process file loses ReportScript, the global, the mutex-guarded setter and its runlog.h include. An RAII guard around the global would still be process-wide, and a thread-local value would not follow work handed to another thread. A plain parameter has neither problem and makes every call say where its failures go.

The behaviour itself should not change. The private temp name, passing the file to /bin/sh as an argument so a noexec /tmp does not matter, and the unlink on every path all stay. Returning true whenever the script could be started also stays. A caller's wait that does not reap leaves ReapedStatus empty, so no line is written in that case. A custom wait that does reap should report exactly like the default one. The empty profile still means stderr, and a failing WriteRunLog still falls back to stderr. The <mutex> include in the process file may then be unused, which I need to check. WriteAll is also moving elsewhere in the file helpers, so the new unit has to get it from its new home.

Every caller of SetScriptLogProfile has to be found and changed to pass the profile at the call site, and the declarations come out of the process header. The tests should pin down these cases, using the new header. A successful multi-line script creates no log file. A script ending with exit 3 is logged, and a script killed by signal 9 is logged even when the caller supplies its own wait. The script still runs in the current directory as one shell.